Two plugin instances can share one user preset folder. A plain Save of the selected user preset currently replaces whatever preset carries that title, even when only one with a different letter case exists. The two cases that matter are when the file has been deleted meanwhile, or when another instance has saved "FOO" where this one had "foo". In those cases Save silently overwrites a preset this instance never wrote. Save should only ever write its own preset's file, and remake that file if it has gone. When a differently-cased twin is there, Save should write nothing, tell the user, and offer Overwrite or another title.

Today createPreset takes a bool mayReplace. With it set, the category is rescanned and findPreset looks up the title, exact first and otherwise case-insensitively. Any match is replaced with WriteMode::replace. Without it, a match yields titleExists and the file is created exclusively. panelSaveClicked passes true, so Save behaves exactly like an explicit Overwrite. That is the cause: Save cannot tell its own preset from a case-twin that another instance wrote. It also uses WriteMode::replace when nothing matched, so if the file is gone and something reappears at the name mid-write, that file gets clobbered too.

A second bool would be awkward, so I replace the flag with a three-way SaveMode: asNew, ownFile, and overwrite. I keep existingTitle alongside existingPath. A save "replaces" only under overwrite, or under ownFile when the found title equals the requested one exactly. Any other match returns titleExists. The write mode is replace only when replacing or under overwrite. So an ownFile save whose file vanished is created with createNew, and anything that appears meanwhile is not replaced unasked. The convenience bool overload maps to overwrite. saveAsSaveFile maps replaceExisting to overwrite or asNew. The header comments and the titleExists description need rewording.

In the view, Save now passes ownFile. On titleExists it opens the Save as sheet with the same state, so I split openSaveAsSheet out of panelSaveAsClicked, and it notifies with the existing preset's actual title. A two-instance test should pin down three things. Save after deletion recreates "foo" and keeps it selected. Save after the other instance saved "FOO" writes nothing, raises the alert and opens the sheet. Only the sheet's Overwrite then replaces "FOO".